The `MakeTakeoff` code that records a mark conflict does not match the project's formatting style. One trailing comment is out of column with its neighbour, and the long conflict-message expression wraps differently from how the formatter lays it out. This should be brought in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `MakeTakeoff`, the comment on the `given` map is one column to the left of the comment on `marksOfKind`. The `takeoff.conflict` message is built over three lines, and the breaks fall in places the formatter would probably not pick. The code works. Only the layout is off, so a formatting pass would keep flagging this block and mixing layout noise into real changes.

I'll shift the `given` comment one space right so it lines up with the `marksOfKind` comment. I'll rewrap the concatenation so the line breaks after `fitting.mark +`, which is what the formatter would likely produce. The string pieces and their order must stay the same: "mark ", the mark, " is given to two different fittings: ", the first placement name and kind in parentheses, " and ", then the second name and kind. Nothing else changes: not the `conflictAt` assignment, not the early return for `OnConflict::NoRows`, and not the emplace logic. Any existing test that checks the exact conflict message should still pass unchanged, and that is what I'll rely on to confirm nothing shifted.